The text and KML map writers each carry their own copy of the rule that decides when to report progress, with the reason for it copied beside each. That rule is once ProgressItems more items are passed, rather than on multiples of an index. The two copies can drift apart. The rule should live in one place so both writers report progress, and honour Cancel, the same way.

SaveItemsText and SaveKML each keep a nextReport counter starting at 0. At each index they test whether i has reached it, and if so they move it to i + ProgressItems and call progress. Each copy has a comment explaining that a plain modulo test on i let the bar stand still and Cancel wait for seconds. The reason is that a circle passes its perimeter, and a circle's line passes hundreds of items, in one step. The logic is the same in both; only the stage values handed to progress differ (i, count versus count + i, 2 * count). I'll move the test into a private static MapList::ProgressDue(item, nextReport). It returns false while item is below nextReport, and otherwise advances nextReport to item + ProgressItems and returns true.

I keep the progress-null check at the call sites so nextReport isn't touched when nobody listens. The helper's declaration goes in the header next to SaveItems, with a short contract. The reason comment moves to the definition. A test should check these cases: item 0 with nextReport 0 reports, an item just short of the next mark does not, and a jump far past the mark reports once and then sets the next mark from that item, not from the old mark.